The crash-recovery log keeps only meter readings. Alarm events (raised or cleared) and notes that happen during a logging run are lost if the program dies, so a recovered run no longer shows when a limit was crossed or what the operator wrote. Events should go into the same recovery log, in order with the readings and with the same checksum protection. When the log is read back, they should come back as events and be counted separately from good and damaged lines. Older readers must still restore the readings from such a log.

Today the recovery log is a header followed by one line per reading. Each line has tab-separated escaped fields and ends with a CRC-32 of eight hex digits. `RecoveryLogReader::Next` runs every complete line through `parseEntry`. That function checks the checksum and requires the entry number to be above the last one, so any other kind of line is either skipped as damaged or is the unfinished last line. The logging session is starting to produce events, and nothing in this file can write them or read them back.

I'll give events a line of their own in the same file. It starts with `E`, then eight fields: instant, kind, change, rule, quantity, value, unit and note, followed by the same CRC. Putting them in one append stream keeps their order relative to the readings, and a killed write damages at most the last line, as before. An older reader fails `parseEntry` on an `E` line and counts it as skipped. It still restores every reading, which is the compatibility we need. A separate events file would lose that ordering and need its own recovery path.

For writing, `RecoveryLogEventEntry` escapes the text fields with the existing `escaped`. The instant comes from `IsoInstantText`, and the value is written with `QByteArray::number` using shortest digits, empty when there is none. The checksum comes from `crcText`, as reading lines do. For reading, I need a field splitter that checks the checksum first. It takes the last tab, requires exactly `kCrcDigits` hex digits after it, and compares against `Crc32` of the payload. It then cuts exactly the expected number of fields and rejects a last field that still holds a tab. `parseEvent` builds on it. It unescapes every field and requires a valid `Qt::ISODateWithMs` instant. It accepts `note`, or `alarm` only when the change is `raised` or `cleared`. A non-empty value must parse as a finite double. Anything else is not an intact event.

In `Next`, a line that is not overlong and starts with `E\t` is tried as an event first. An intact event bumps `m_scan.events` and is stored until there are `kKeptEvents` of them, after which events are only counted. The loop then continues without touching `m_lastNo` or the reading counters. A failed event falls through to the existing path and so counts as skipped, which is the right treatment for a torn or corrupted event line. `ReadRecoveryLog` copies `reader.Events()` into the content. The header needs the accessor, the `m_events` member, the `events` field on the content, and the new scan counter with a comment saying that events are neither readings nor damage. The format comment should describe the event line.

There are some edge cases to keep in mind. A note event may carry any change text, because only alarms check it. The writer emits whatever `QByteArray::number` gives for the value, while the reader rejects non-finite numbers, so I should check that the alarm side never hands over a NaN or infinity. The splitter is written for a generic field count; whether `parseEntry` should share it later still needs a look.

Tests should cover several things:
- Round-tripping alarm and note events, including ones with no value, with an escaped tab or newline in the note, and with negative and fractional values.
- A flipped byte or truncated event line counting as skipped, not as an event.
- Readings interleaved with events keeping their numbering, with the `good` and `skipped` counts unchanged by events.
- The cap: more than `kKeptEvents` events are all counted but only that many are kept.
- A wrong kind or change, or an invalid instant, being rejected.